Very large JPEGs can still break the picture memory budget. When a JPEG is too big to decode and smooth down to the wanted size, the loader falls back to one of the decoder's own 1/2, 1/4 or 1/8 reductions. For pictures whose sides do not divide evenly, though, the size it asks for is a pixel too large. The reader then decodes the next larger fraction, often the whole picture, and smooths that down. Both images sit in memory together. The fallback should pick a size that, counting everything the reader holds at once, really fits the budget.

Today `jpegDecodedSize` works out the reduction libjpeg will use from the integer ratio of declared to wanted size. It hands that reduction back through an out-parameter and returns the decoded size. When `4 * (area(decoded) + area(decode))` exceeds `kPictureBudgetBytes`, the fallback tries 2, 4 and 8 in turn. For each it asks for the declared size divided with rounding up. It accepts the first candidate whose area is within `photoLimit` and whose `4 * area(s)` is within budget. Rounding up is the bug. A width of 1001 halves to 501, and 1001/501 is just under 2, so the reader picks denominator 1, decodes the full picture and smooths it down. The budget check counts only the small result, never the large intermediate, so it passes anyway.

I'll make the fallback divide with rounding down, so the ratio is at least the chosen fraction and the reader takes that fraction. I clamp each side to at least 1. Then I check the budget against what is really held: the decoder's output as `jpegDecodedSize` predicts it, counted twice (`8 *`), because the smoothed copy is no larger. Floor versus ceiling makes the two differ by at most a pixel per side. Passing the candidate through `jpegDecodedSize` also covers the odd case where a clamped side pulls the ratio below the chosen fraction. The out-parameter becomes dead, so I drop it. I compute the ratio in doubles, which picks the same denominator as before, since for integer thresholds the floor of a ratio reaches n exactly when the ratio does. The call site and its `int d` go too.

A test should use a JPEG with odd dimensions, large enough to force the fallback. It should assert that the requested size is the floored fraction and that `jpegDecodedSize` of it uses that same denominator, not 1. It should also check that eight times the decoded area stays within `kPictureBudgetBytes`, and cover a tiny side where the clamp to 1 applies.